Save Project As can write over files in the target folder that no open document owns, and only the main document's files are checked. When a write fails partway, some documents are already moved and renamed and others are not. A new document can also take a name whose files already exist and silently replace them. Before anything is written, every file a command will write should be checked. Only files the user agreed to replace may be overwritten. A failed save should leave every name and folder as it was.

Today SaveProjectAs moves every page into the new folder with MoveInto and only then calls CheckFree on the main page's files under the new name. It sets the project file name, saves pages 1 onward with SaveAll, saves the main page, and renames it last. A file on disk that no document owns is not refused at all. The project file is written over on the strength of a comment saying the user agreed. An exception in the middle of the saves leaves some pages moved and some files written, with no way back. SaveTabAs likewise trusts the names it gets and does not check them as subfolder names.

The underlying gap is that "free" only means "not owned by a document or kept entry". I want a command that writes under new names to first list every path it will write and who writes it, then check the whole list at once. That list is a PlannedWrite of path, writer page and a project-file flag. CheckWrites then throws for two entries naming the same file, for a file another owner holds, and for a folder standing where a file should go. It returns the existing files that are neither the writer's own nor among the files being read. Returning those, rather than throwing, lets each caller decide. SaveProjectAs refuses any that are not in the agreed list it now takes. The new-document dialog refuses them outright, since an empty new document would overwrite them unread. AddFile reports them, passing the files it reads from beside the picked one so that a file being copied onto itself does not count. The other callers need NewDocumentWrites and SaveProjectAsWrites so they can build the same plans.

For the save itself, I snapshot every page's name_, dir_ and each tab's fileName_, and restore them in a catch-all. The writes go through a FileBatch that is committed only after all writes are added. The project file is added last and written through a canonical path when it is its own symlink, as a normal save would do. The same applies to document files that were already the page's own and are symlinks. Model tabs for which ModelSide is false are not written, presumably because another tab holds that content. Only after the commit do I clear the modified and undo marks, set the main caption and tell the host that captions changed. I set caption_ directly instead of calling Rename, because the names were already changed by SetFileNames.

The kept-entry handling in ReadProject has a related flaw. TakeKept removes the entry, and PutBack has to be called by hand with a count that the caller computes. If OpenEntry throws, the kept entry is simply lost. I am folding the take, the attempt and the put-back into one OpenOverKept. It puts the entry back at its old index on a false result or an exception. It trims kept_ to its size before the attempt, so an entry that open kept instead of opening does not remain. The insert index is clamped to the size. It returns the replaced entry's name, so the duplicates message stays the same.

The edge cases matter. The plan may name one file twice, a directory may sit at a target path, and the target may be a symlink to the page's own file. A kept entry may own a target, and the project file's name is used when the writer is null and the write is the project file. An empty page list must also be handled.

Tests should pin down several cases. A foreign existing file makes SaveProjectAs throw unless it is agreed. A failing write leaves every name, folder and file unchanged. Duplicate paths and a folder in the way are refused. A new document never takes an existing name. A kept entry returns to its index both when OpenEntry returns false and when it throws.